The Nyquist window opens scaled to the whole curve. For a loop with an integrator, the huge gain at low frequencies shrinks the unit circle and the point -1 to a dot, so margins can't be read. The window should open on the region around -1.

Today the Nyquist window autoscales to every valid point. AddMarks sizes its arrows from the screen's X and Y extents, and it places them with ArrowPlaces using the Re column's own flags. An integrator sends the low-frequency end out to gains of hundreds, so -1 and the circle end up tiny. I want a pure helper, declared here next to EqualizeRanges and ArrowPlaces, that takes re, im, flags and a gain limit. It returns a box that always holds the unit circle (from -1 to 1 on each axis) plus every valid point whose magnitude is at most the limit. It also returns a per-point near flag array. I am not clipping the curve itself; points past the limit stay drawn and are only left out of the first box. The check is written as !(hypot <= limit), so NaN magnitudes are left out.

The Nyquist window then uses this box for the arrow length, and it passes near to ArrowPlaces so the arrows fall inside the view. A 12 dB limit (gain 4) is wide enough to show any turn around -1. The window's opening extents probably need to take this box, which still needs a look. The test should pin down three things. A far point and an invalid one stay out of the box. The circle bounds still hold when the points are small. A huge limit gives back the whole curve.